The suppliers conversion does not say which tables and columns it reads from the old database or writes into the new one. It also has no row-count reconciliation. A pre-run check therefore can't catch a missing or renamed column, and nobody can confirm after the run that every supplier and supplier type arrived in gysda and gyslbda. It should declare both, the way the other conversions do.

Today suppliers() builds an Operation with only a body. The body reads Supplier, goods (for Salemode and SupplierId) and SupplierType, and inserts through convert_v67::kInsertGysdaWithScope and kInsertGyslbda. Since op.uses and op.reconciliation are empty, the check machinery treats this operation as touching nothing. I'll list the three source tables with exactly the fields the body reads, matching the names' case as the body uses them. For the targets I'll call insertUse on the existing statement constants rather than spelling out gysda's columns by hand. The regex then pulls the table and column list straight from the SQL, so the two can't drift apart.

For reconciliation, Supplier maps SupplierId to objid in gysda with width 15, the same as warehouses and goods areas. SupplierType maps SupplierTypeId to objid in gyslbda with no width, like the category tree. Neither row gets the skip-duplicates flag that products and members carry. I should still check whether the body skips suppliers that already exist. A test should confirm the declared fields exist in a sample source and that the counts match after a run.